When a deletion's save fails partway through an in-place write, the register file may hold only some of the records. The list is then reloaded from that file, so the rest of the records disappear from the list too. A later save could have restored them. In this case the list should be kept as it is, and the user should be told the file may be partial and asked not to close the program.

Today saveAndReload saves with saveRegister(desk.storeFile, desk.table), then clears the table and reloads it from the store file. If the save fails, the user is told the deletion was not written. That works when nothing reached the file. It goes wrong when the in-place write fails after some bytes went out. The reload then reads a truncated file, and every record past the cut point is lost from the list as well. The list is the only complete copy left. The save now reports this case as cutShort, and saveRegister takes the desk. So I check cutShort before clearing the table. In that case I keep the rows, notify with deletionCutShortMessage and return, so the next entry or deletion writes everything again.

I can't just skip the reload on every failed save. When nothing was written, the file still holds the deleted records, and reloading keeps the list honest about that. A test should cut an in-place write short, then check that the table still holds all rows after the deletion and that the cut-short message was sent instead of the not-saved one.